The send processor's three settings (sending, trim, bus) are public fields, and the window writes them directly. The host sees these settings only through the saved state, so it never learns that the state changed. A project can then close without prompting to save, and the user's choice of trim or bus is lost. The window should change these settings in a way that always tells the host the saved state is dirty. A restored state should not tell it. Everything else should read the settings without reaching into the processor's internals.

Right now VoiceSendProcessor exposes `enabled`, `gainDb`, `bus`, `endpoint`, `sampleRate`, `monoBuffer` and `sendPeak` as public members, and `selectBus` is public. Anything can assign `gainDb` or `enabled`, and nothing informs the host afterward. Since these are deliberately not host parameters, the host has no other way to notice a change. I want the window's writes to go through message-thread setters: `setSending`, `setTrimDb` and `chooseBus`. Each stores the value and then notifies the host through one private helper. `chooseBus` notifies even when the bus is already held, because every pick in the window should count. `setStateInformation` keeps using the private `selectBus` and the fields directly, so a restore stays silent.

I could just add a notify call next to each write in the editor. That leaves the fields public, though, and the next caller could forget it. Making the data private and offering const read accessors (`isSending`, `trimDb`, `busIndex`, `sentPeak`, `preparedSampleRate`, `monoCopy`) closes that hole. `busEndpoint` stays mutable because the status monitor reads the region and may take it over. The header comment should say which thread owns what: the switch, trim and peak are atomics that any thread may read, and the rest belongs to the message thread or to prepareToPlay's caller.

All tests that poke the fields must switch to the accessors and setters. That includes the fused-path comparison, which sets trim and sending per case and checks the scratch copy and peak. The editor and the monitor still need a look too. A test should pin down that the setters prompt a host notification and that restoring state does not.